When signed in, the main window shows only the background scene above the bottom bar. The home area is an empty placeholder with no tabs, news, log list or player panel. The home view should be drawn in that space so the launcher is usable after sign-in. It also has to stay fast enough for a 60 Hz frame with large logs and long news feeds.

Right now render_home in this file is a stub. It returns an empty div sized width by height minus BAR_HEIGHT, and a FIXME marks it as waiting for the real view. The real home view (tabs, news column, log list, player panel) lives in its own unit, launcher/home_view.hpp. So I delete the stub and its declaration from the header, include that header, and call the new render_home from render_launcher when login_state is SignedIn. The new view records its preview size in the Launcher and needs the window, so the call gains a window argument. render_launcher then takes a non-const Launcher&. I update the header comment to say that only the home view writes to the Launcher. render_card_layer and render_bottom_bar keep their const Launcher& signatures.

The signed-out path through render_card_layer stays the same. Every caller of render_launcher needs a look to confirm it can pass a mutable Launcher. A benchmark should time build, layout and paint at 882 x 536 with 100,000 log lines and with 50 posts of ten paragraphs. Build plus layout should fit well inside a 60 Hz frame.